Removing a profile from the main window can go wrong when another program, such as a second window or a script, adds or removes a profile in the settings file after the list was read. The removal then works with stale profile numbers and can renumber or delete the wrong entries. In that case nothing should be removed, the profiles stopped for the removal should serve again, and the user should be told to look at the list again.

Today StopForRemoval walks the running server's profiles from 1, stops those that must not count by old numbers, and ends the round at the first profile the server doesn't have. FinishRemoval then rewrites the files based on NumServers, the count read when the list was loaded. Nothing checks that this count still matches the settings file. If another writer changed it meanwhile, every number the removal relies on is off. So before touching any files, FinishRemoval should compare ConfiguredProfileCount() with NumServers. On a mismatch it goes through AbandonRemoval, which restarts what was stopped, with a message that the file was changed by another program. It should also reload the profile combo and, if the Profiles page exists, its list, so the user sees the current state. I rule out re-deriving the numbers on the fly, because the user confirmed removing a specific profile from a list that no longer holds. While I'm here, I also tighten the walk. Past the file's count, an Inactive profile serves nothing the removal cares about, so it can end the round there and call FinishRemoval instead of probing onward toward kMaxProfiles. Within the count, Inactive profiles are still skipped as before.

A test should cover removing profile 2 of three in three cases. In the first, another program bumps NumServers: the count stays at the new value, profiles 2 and 3 are stopped and started again, and exactly one error starting with that message is shown. In the second the server is running: the count becomes 2, profile 1 is restarted, and 2 and 3 are stopped. In the third the server is gone: the files change at once with nothing sent.